pelk refuses files saved as UTF-16, but it does not know UTF-32. A file saved as UTF-32 little-endian is refused as "saved as UTF-16", which points the user at the wrong encoding. A big-endian one, or one with no byte-order mark, probably gets through detection and is read as if it were Shift-JIS or UTF-8, giving garbage. Such files should be refused the same way, e66 with nothing written, and the message and hint should name UTF-32. Where the file is UTF-16, the hint should also say it is what older Notepad calls "Unicode".

Today `savedAsUtf16` combines two tests. `beginsUtf16` compares the file's first bytes with the two UTF-16 marks, FF FE and FE FF. `looksUtf16` scans the first `kUtf16Look` bytes and counts NULs at even and odd offsets. It answers yes when one parity has at least `kUtf16Nuls` of them and more than twice as many as the other. A yes gives `utf16Failure`, whose message is fixed to "is saved as UTF-16". Both `openReader` and `converting` call it before any encoding is detected.

UTF-32 breaks this in two ways. Its little-endian mark, FF FE 00 00, begins with UTF-16's little-endian mark, so such files are caught but named wrongly. Its big-endian mark, 00 00 FE FF, matches neither UTF-16 mark. UTF-32 text without a mark puts NULs at both parities, for example three per ASCII character. So the "more than twice" test in `looksUtf16` probably fails on it, and the file flows on into detection. I want a single answer that says which unread encoding a file is in, not a yes or no. So I make it a small enum with none, UTF-16 and UTF-32, and build the failure from it.

For marks, I keep one table of mark and encoding pairs and put the UTF-32 entries first, because the little-endian UTF-32 mark has the UTF-16 one as its prefix. The NUL bytes in the table need explicit lengths on their string_views, or the marks would be cut short at the first NUL. The same ordering holds for the guessing tests: the UTF-32 look runs before the UTF-16 look, since UTF-32 bytes may pass the UTF-16 test too. I could instead tighten `looksUtf16` to reject UTF-32 patterns. But a separate positive test for UTF-32 is clearer, and it leaves the UTF-16 behaviour alone.

The UTF-32 test works on four-byte units within the same `kUtf16Look` window. Every character from U+0001 to U+FFFF has two NUL high bytes: the last two of the unit little-endian, the first two big-endian. The other two bytes are then not both NUL. A unit that is all NUL counts for neither order, so a run of zeros left by damage does not look like UTF-32. The file counts as UTF-32 when one order has at least `kUtf16Nuls` such units and more than half of all whole units. A trailing partial unit is ignored. Characters above U+FFFF do not count, so a file made mostly of them could be missed, and I accept that. Shift-JIS and UTF-8 never put NUL pairs at the same place in most units, and UTF-16 would need every other character to be U+0000.

The failure keeps the `messages::kUtf16` number and its message form, naming UTF-32 or UTF-16. It also fills `failure.reason` with "saved as" and the encoding, adding the older-Notepad "Unicode" note for UTF-16. The hint for e66 moves to its own kind and its text adds "or UTF-32". That hint code has to be checked so it builds its sentence from the reason. The existing UTF-16 test then expects "who.txt is saved as UTF-16 ("Unicode" in older Notepad), and only files saved as…". The line-1 hints also read a non-empty reason to say a file is empty but for its mark. I need to check how a file holding only a UTF-32 mark reads there.

Tests should cover both UTF-32 marks and UTF-32 without a mark, in each byte order. Each should give "e66: who.txt is saved as UTF-32…", leave the file untouched and write nothing. A little-endian UTF-32 mark must no longer be called UTF-16. UTF-16 with and without marks should still say UTF-16. Shift-JIS and UTF-8 text must not trip the UTF-32 look, and neither should a file that holds a stretch of NULs.